The cycle-by-cycle differential test between the reference machine and the superscalar machine is slower than it should be. Each cycle it re-compares instruction texts in every queue, and it walks all registers and all of memory field by field even when they match. Because of that, the random run stays at a modest program count, and the long-loop example runs far longer than it needs to. I want the comparison to be cheaper per cycle without losing any real check. The saved time should then go toward more random programs and a shorter long-loop run.

Today `comparar` runs every cycle and does a full walk. For each of the prefetch, decoder and ROB queues it calls `TComparador::copia` on every live copy. `copia` compares the numeric fields, then the strings `textoOpcode`, the three `textoOp`, and `etiqueta`, then breakpoint and color. After that it loops over all `NUM_REGISTROS` registers and all `TAM_MEMORIA` memory cells, calling `campo` or `flotante` on each one. That per-field work, string comparisons included, is repeated on every cycle of every program, and it is what keeps `PROGRAMAS_POR_DEFECTO` at 400 and "bucle_largo" running to cycle 3000.

The string fields are only set when a copy is made. A copy enters the machine through the prefetch queue, so if its texts matched there, they cannot later diverge in the decoder or the ROB. Comparing them while the copy sits in prefetch is enough. I'll give `copia` a `conTextos` flag. `compararCola` gets a defaulted parameter for it, and only the prefetch call passes true. The numeric fields, breakpoint and color are still checked everywhere. Breakpoint and color are probably the fields that can change after creation, so the texts are the only thing that becomes conditional.

For registers and memory, a mismatch is rare, so the common case should be cheap. I'll first `memcmp` the whole arrays: `mapaGPR`, `mapaFPR`, both `ocupado` arrays, both `valor` arrays, and for memory `datos` and `fallo`. The existing per-field loops stay in place but run only when that bulk check fails, so the error message still names the exact register or address. Skipping the loops entirely would lose that diagnostic, which is why I keep them as a fallback rather than delete them.

The float arrays are the edge case. The loops use `flotante` for `fpr.valor` and `datos`, which may be a tolerant or NaN-aware comparison. A bytewise `memcmp` can report a difference where `flotante` would say equal, for example -0 versus +0 or two NaNs with different payloads. That is harmless, because it only sends us into the detailed loop, which then decides with its own rules. The reverse case can't happen: identical bytes will pass any field comparison. I also need to check that these are plain fixed-size arrays, so that `sizeof r.mapaGPR` and the others give the full byte count and not a pointer size, and that the value and flag types have no padding that could make `memcmp` spuriously unequal. Even if there were padding, the only cost is a slow path, never a missed difference.

While I'm here I'll put the includes in alphabetical order, since `<algorithm>`, `<cmath>`, `<cstdio>` and the others are currently scattered. Then I'll spend the saved time: raise `PROGRAMAS_POR_DEFECTO` from 400 to 600, and lower "bucle_largo"'s `cicloParada` from 3000 to 600. The test already accepts a stopped run, through `r.terminado || k.cicloParada > 0`, so stopping earlier is fine. 600 cycles still exercises the steady state of the loop well.

To verify, the test has to keep reporting an empty difference on all examples and on the random programs. As a sanity check I should inject a deliberate mismatch, in a register, in a memory cell, and in an instruction text. That confirms the fast paths don't hide anything, and that the detailed message still reports the right location: a text mismatch should be caught at the prefetch stage.